The peak resident memory reported for each benchmarked child process is inflated by how much memory the benchmark itself holds when it starts that child. A child's peak counts the pages it holds between the fork and the exec. Once the benchmark has loaded many images, every child looks far larger than it really is, and the numbers drift with the benchmark's own state rather than the tool being measured. I want each child's reported peak memory to reflect only that child, no matter how much the benchmark holds. Timing, exit-status reporting and inherited output should stay as they are.

Today RunChild builds the argument array, forks the benchmark process itself, execs the child in the forked copy, then waits and fills a ChildRun with wall time, peak resident set in megabytes, a success flag and a failure description. The fork is the trouble. The forked copy carries the benchmark's whole address space until the exec replaces it, and the peak resident figure the kernel reports for the child includes whatever that copy held in that window. When the benchmark holds many decoded images, that window dominates the measurement.

The fix I want is for children to be forked from a process that is small and stays small. A launcher forked first thing in main, before the codec module is built or options are parsed, has almost nothing mapped, and a fork of it copies almost nothing. The benchmark then asks the launcher to start each child and waits for the result. I keep the existing fork, exec and wait logic as an internal ForkAndWait that the launcher calls. That keeps exactly one place that measures a child. Something like posix_spawn or vfork might also shrink the window, but whether it keeps the parent's pages out of the child's peak probably depends on the C library and kernel, and the launcher gives a predictable answer. Because the launcher is forked from the benchmark, the children still inherit the benchmark's standard output and error, so what the header says about output stays true.

Communication goes over two pipes: requests carry an argument count and then each argument as a length-prefixed string, and results carry ms, peak_rss_mb, a one-byte succeeded flag and the failure text, also length-prefixed. Both ends are on the same machine, so native byte order and raw doubles are fine. Reads and writes loop over short transfers and retry on EINTR. The pipes are opened with O_CLOEXEC so the exec'd children never hold them open, which matters for shutdown.

Shutdown works by end of file. A global Launcher holds the pid and the two descriptors. Its destructor closes both, and the launcher's next read of a count fails, so it calls _exit(0). The destructor then reaps it with waitpid. The launcher only ever leaves through _exit, so it never runs static destructors or flushes stdio buffers it inherited. The launcher must leave its loop only through _exit.

Edge cases. If a pipe or the fork fails, StartChildLauncher closes what it opened and returns without setting the pid. RunChild then sees pid below zero and falls back to the direct ForkAndWait, so nothing breaks, and the peak is only inflated as before. The same fallback covers any caller that never starts the launcher. If the launcher dies mid-run, a failed send or a short read gives a ChildRun with succeeded false and failure set to "the child launcher is gone", rather than hanging or returning garbage. A failure description the launcher produces, such as "ended abnormally", travels back as is. Besides this file, the header needs a declaration and comment for the new entry point, and main needs to call it before anything large is allocated.

A test should pin down that a trivial child's reported peak stays about the same after the benchmark allocates and touches a large buffer, which it does not today. It should also check that exit status and failure text come back unchanged through the launcher, that RunChild still works when the launcher was never started, and that killing the launcher yields the "gone" failure instead of a hang.